The leg check assumes a survey has a single plan with one north and a single profile with one scale. A survey can now spread over several plan and profile sheets, each with its own north and calibration. Because of that, legs drawn on a second plan sheet get the first sheet's north, and legs on a second profile sheet are measured with the first profile's scale. Their compass bearings and plan/profile length disagreements then come out wrong. Each leg should be checked against the north and scale of the sheets it is actually drawn on.

Today CheckSettings holds one double planOrientation and one Calibration profile. CheckSettings::of reads the document's single orientationEntry, parses it with NumberText::tryToDouble, falls back to 0 when it is not a finite number, and reports that through orientationValid. It also copies the ProfileSheet calibration. In SurveyLegs::check every leg goes to ComputeLeg with that one orientation, and every profile run is converted to metres with that one calibration. The trouble is that stations now carry a planSheet and a profileSheet, and the document keeps a northEntry per sheet instead of one orientationEntry. The single orientation no longer has a source, and it would be wrong anyway for stations on another sheet.

I want the settings to hold per-sheet data. PlanNorths already carries one north per plan sheet, and SurveyText::visitLegs and build are moving to it, so I use it for planOrientation too. For profiles I keep `profile` as the first profile sheet's calibration. Next to it goes a small vector of (SheetId, Calibration) pairs for any further profile sheets, and profileOf looks a sheet up in that vector and falls back to `profile`. A map would also work, but there are few sheets, and keeping `profile` means profileLengths and comparesLengths can stay as they are.

I add an overload of that builds the settings from a Survey, since a Survey already has sheets with their norths, kinds and calibrations. The SurveyDocument overload then only parses each plan sheet's northEntry. It keeps the rule that a north which is not a number counts as 0, and it clears `valid` if any plan sheet's entry is bad. I build the settings from the document's raw entries rather than calling SurveyDocument::survey(), because survey() uses toDouble and so cannot tell me whether an entry was valid.

Each leg takes the sheet from its `from` station. That is sound because the editor now refuses to add a leg whose two ends lie on different plan sheets, or on different profile sheets when there is a profile, so both ends share the same sheets. A station whose profileSheet does not appear among the profile sheets falls back to the first profile's scale. That covers the default ProfileSheet id. Callers that used to pass a double orientation still need a look to make sure they now pass PlanNorths.

Tests should cover these cases. A survey with two plan sheets whose norths differ should give a different compass for legs on each sheet. A second profile sheet with a different scale should give profileHorizontal in that sheet's metres. A bad north on any plan sheet should report orientationValid false and use 0 for that sheet only. A survey with one sheet of each kind should give the same results as before.